The client-session and server-session code each carry their own copy of the same two operations on the saved-session map: dropping the entry that holds a given record, and filing a record under a key while removing it from any older key. The copies differ only in which map they touch and in the trace text. That is duplicated locking-sensitive logic that can drift apart. I want one shared implementation that both sides use, with unchanged behaviour, trace output and return values for saving and destroying sessions.

Today tvr_destroy_client_session calls UnsaveClientRecord. That function walks g_saved_client_sessions, erases the first entry whose value is the record, and reports whether it found one. tvr_save_client_session has an if/else. If the key is already present, it only clears record->resumed. Otherwise it calls FileClientRecord, which erases every entry holding the record (tracing "already saved, you are saving it again!" at level 3), clears resumed, and emplaces under the new key. The server file mirrors all of this with UnsaveServerRecord, FileServerRecord and g_saved_server_sessions. The only other difference is that the server trace says "server session".

I'll replace both pairs with shared helpers, UnsaveRecord(map, record) and SaveUnderKey(map, record, key, message). The message is passed in, so each side keeps its exact trace string. I'm folding the "key already present → just reset resumed" branch into SaveUnderKey so callers don't repeat that check. Templating on the map seems better than a common base class, because the two session types are distinct and the maps are only used by value pointer. Both call sites already hold g_session_lock, and the helpers rely on the caller holding it. The helpers probably belong in a header both files include. That needs a check. The server file's anonymous namespace becomes empty. The client file's namespace still holds IsKnownProfile.

Edge cases to preserve: if the same key is already present for a different record, that record stays and the new one is only marked not resumed. A record saved under an old key moves to the new key. Tests should pin down the save return values and the persisted files. The restart and temp-list tests exercise tvr_save_server_session, and both should keep passing.